When shell setup fails on the GTK shell, the message written to stderr is a hardcoded string private to this file. The wording of this fatal setup failure should match the shared, consistent failure messages used across platform backends, so users and scripts see the same text everywhere.

Right now GtkShell::run queues the setup callback on the GLib idle loop at high priority. If the returned Result is an error, it prints "error while running Zorvi: " plus the error's long_text() to stderr and calls request_exit(1). That message template lives only here, so other platform shells probably phrase the same failure differently, and any wording change has to be hunted down file by file.

I'd rather route this through the common platform failure facility from platform/platform_failure.h, with a ShellSetupFailed kind whose arguments are the error's long_text(). A local constant would only move the string without sharing it. The exit code and request_exit(1) stay as they are; only the formatting changes. Other shells should get the same treatment, and the shared header has to define the enum value and the text function. A test should check that ShellSetupFailed formats the long_text argument into the expected message, and that a failing setup still exits with code 1.